In the plain-text editor on the third tab, pressing Tab inserts a tab character, but it is drawn with Qt's default tab stop, which is very wide. Indented text looks spread out. Tabs should line up at about four spaces wide, matching what users expect from a text editor.

In BuildPages, Memo1 is a QPlainTextEdit with tabChangesFocus off, so the Tab key types a real tab, and wrapping is off. No tab stop distance is set, so QPlainTextEdit falls back to its default of 80 pixels. With a normal font that equals many character widths, so tab-indented content looks wrong. I want a tab to span four spaces in the widget's own font. I can take the width of a space from QFontMetricsF on Memo1->font() and multiply by four. The float metrics matter because setTabStopDistance takes a qreal, and rounding a space to whole pixels would add up to drift across a line. A hard-coded pixel value would break when the font or the DPI changes.

One edge case is that the distance is computed only once, here. If the font is changed on Memo1 later, I probably need to recompute it, and I should check whether anything sets the font after BuildPages. The call has to come after any font setup on Memo1. A test should build the form and check that Memo1->tabStopDistance() equals four times the space advance of its font.